The board's protocol bytes are defined more than once. The acknowledgement byte 0x55 is declared separately in the PLS transaction code and in the byte-exchange code, and the attention byte 0xFF is declared in both the byte-exchange code and RSComm. If anyone changes one copy, the layers stop agreeing without any warning. Each of these bytes should be defined once, in one shared place that every layer uses.

Right now PlsTransactions keeps its own anonymous-namespace kAcknowledge = 0x55. It compares against it in sendParameters, recallChannel and waitReady. The byte-exchange implementation has a private kAcknowledge and kAttention, and RSComm has a private kAttention for the probe in OpenRSComm. They agree today only because someone typed the same values twice. The natural owner is ByteExchange, since it sends the attention byte when it resynchronises and reads the acknowledgements. I'm making both bytes public static constexpr quint8 members of that class, next to kFailed, and having the other files refer to ByteExchange::kAcknowledge and ByteExchange::kAttention. I considered a separate shared header for the constants, but the bytes belong to the exchange layer and callers already include it. While I'm in the exchange file I'm also adding a few lcLink debug and info lines for time-outs, mode failures and a lost port.

This file keeps kPoll, which is also 0x55. It means something different, so I don't merge it with the acknowledgement. exchange() returns an int, and comparing it with a quint8 constant promotes the constant to int, so the checks behave as before. Behaviour should not change at all. A test should confirm that a 0x55 reply is still accepted as an acknowledgement after each parameter byte, after the recall channel byte and after the ready query. Any other reply should still fail, or in waitReady go round the loop again.